The RDAP client finds servers only through IANA's four bootstrap registries: domains, ASNs, IPv4 and IPv6. Entity handles tagged with a registry, such as a handle ending in "-RIPE", have no server to ask, so entity queries cannot be routed. The client should also read IANA's object-tags registry and look up a handle's tag in any letter case.

The header lists the four RFC 9224 registries in Registry and AllRegistries, and FileName maps each to its JSON file. Lookups exist for domains, addresses and ASNs, but nothing handles object tags. RFC 8521's object-tags file differs from the other four in one way: each service begins with a list of the registry's contacts, and only after that come the tags and the URLs. So I add ObjectTags as a fifth registry, named "object-tags.json". That should let the existing loading code that walks AllRegistries fetch and store it like the others. ParseBootstrap has to skip the leading contacts list and complain of "three lists" for this file. ValidKey needs a case for tags, which I take to be 1 to 63 alphanumeric characters.

FindTag lowercases the tag and compares it with the stored keys, which are already lowercased on parse, so "RIPE" and "ripe" match the same entry. I also declare HasHttpsServer, to tell whether any service in a file offers an https:// URL. Tests should cover parsing a three-list service, rejecting a two-list one, and a tag match that ignores case. They should also check that HasHttpsServer returns false for a file with only http URLs.